Every apply that commits records itself in the applied log with the current time. That timestamp goes through Qt's date-time formatting on every single apply, which makes it a per-write cost on a hot path. I want the recorded time produced more cheaply. The stored text must stay exactly what it is today, so existing rows and readers of `kit_applied.at` see no difference.

Today `AppliedLog::recordCommitted` binds `QDateTime::currentDateTime()` as the `at` parameter. Binding a QDateTime turns it into local-time ISO text, in the form storedValue() produces, and that conversion uses Qt's formatter once for every apply. The write path elsewhere is being trimmed too, for example the transaction statements. This conversion is one more fixed cost that adds up.

I'll produce the same text directly. I take the current local time, format it with the fast formatter from kit/localtime into a stack buffer of `DateTimeTextMax` bytes, and keep only the first 23 characters, "yyyy-MM-ddTHH:mm:ss.zzz". That is the local part before any offset, which should match what storedValue would bind, and I pass it as a QString. I probably should not change storedValue itself, since every other bound date goes through it.

Two cases keep the old behaviour of binding the QDateTime as before. The first is an offset from UTC that is not a whole number of minutes, which the fast formatter may not render the way Qt does. The second is a formatted result that is not longer than the local part.

A test should pin down that the stored `at` reads back as the same local date-time it would have had before, down to milliseconds. It should also check that the fallback path still records a row.